When there is no previous connection, the connection dialog always starts on the first database type in its list, Rocket UniVerse. That happens even when that type's client component cannot be loaded on this machine. A user who has only the OpenQM client installed has to notice this and change the type by hand, or the first attempt fails. The dialog should start on the first type in list order that can actually connect here. The last connection's type should still win when there is one. Failed connections should also be reported as errors, not as plain messages.

Today `prepare` loads the history, sets the type combo to index 0, and calls `restoreLast`, which fills host, account, user and type from the last entry if there is one. With no history the combo stays on the first item whatever the machine can do. So I need `restoreLast` to report whether it found anything. When it finds nothing, I want to walk the combo items in order and pick the first family whose session maker yields a session whose `CreateSession` succeeds. That only loads the client library or automation object and never contacts a server. I wrap the probe in a catch-all, because a missing component may throw rather than return false. If no family qualifies, the combo stays at index 0. A remembered type still takes precedence, so the probe runs only on the no-history path.

Separately, `connectToServer` reports `fLastError` through `showMessage`. A failed connection is an error, so it should go through `showError`. The existing failed-connection test then has to check `ui.errors` instead of `ui.messages`.

For tests, the fixture's `dialog()` helper records the families its maker is asked for. `prepare` now probes, so those probes will pollute that list, and I clear it after `prepare` so tests only see families from the connect attempt itself.

The new test should pin three cases:
- A maker where only family 4 creates a session selects "Ladybridge OpenQM".
- A maker that always returns false falls back to "Rocket UniVerse".
- With a recorded "Rocket D3" connection, D3 is selected even though only QM could connect, and no messages are shown during any of this.